The salt designer gives each ticked salt's dose only in grams, but many people mixing dry fertiliser at home have no fine scale, only kitchen spoons. The salts table should also show the dose as the nearest teaspoon or tablespoon measure, with how far that measure is from the dose in percent. Where a salt's spoon weight is unknown, the table should say so and tell the user how to supply one by weighing ten level spoons. Unticked salts stay blank. This lets a recipe be followed without a scale.

Today the designer's salts table has four columns: name, grams, share and bottle. The designer test reads exactly four cells per row and compares rows written as "[x] name|grams|share|bottle". A grams figure such as 32.6 for KNO3 is correct, but someone without a scale cannot act on it. The gap is not in the solver. The table offers no kitchen measure, and the catalogue has no figure to derive one from.

I am putting the spoon measure in its own column between grams and share, so each row reads name|grams|spoons|share|bottle. The text comes from the shared spoon formatter, Teaspoon::text, probably the same one the plan table uses for its new last column. It takes the grams and the compound's grams per teaspoon and returns either an exact measure, an approximate one such as "≈ 1½ ст. л., -8 %", a "cannot be measured by spoon" line, or "—". I considered folding the spoons into the grams cell. A separate column keeps the grams cell a plain number that other code and the tests already parse, and it gives the spoons a tooltip of their own. In the test catalogue, KNO3 gets a "teaspoon" entry of 6.7 g. KH2PO4 and CaCl2 get none, so one salt shows a measure and the others show the dash.

The test loop now runs to the table's columnCount instead of a hard-coded four. If a later column appears, the expected strings will then fail to match instead of the extra column being dropped without notice. Every expected row gains one field. Unticked salts such as "[ ] Urea" gain an empty cell, and ticked salts without a figure gain "—". I checked the KNO3 values against 6.7 g a teaspoon. 32.6 g is about 4.87 teaspoons, nearest 1½ tablespoons, about 8 % under. 14.4 g comes to 2 teaspoons, about 7 % under. 16.3 g comes to 2½ teaspoons, about 3 % over. The 3.19 g case at the solubility limit comes to ½ teaspoon, about 5 % over.

The edge cases matter more than the figures. A ticked salt with no spoon weight must not be blank, or the user cannot tell "no figure" from "nothing to add". So "—" carries a tooltip that names the action «Взвесить 10 ложек». That is probably the editor's weighing step, which records ten level spoons and stores a tenth of the weight. A salt in spoons carries a tooltip saying what the figure rests on. An unticked salt has an empty cell and no tooltip. Under the formatter's own rules, a dose too small for the smallest spoon, or between two measures with neither within 25 %, reads "cannot be measured by spoon" with the grams.

Other pieces have to move with this. The compound record needs to read an optional teaspoon weight. The designer window needs to fill the extra column and set its tooltips. The plan table gains a matching trailing column, which is why the plan tests now end rows with an empty field or a spoon line. The editor needs the weighing step the tooltip points to. The formatter gets its own data-driven tests, including English output.

The designer test should pin the exact spoon text for each ticked salt and the dash for salts without a figure. It should also check two tooltip rules on column two for every row: the tooltip is empty exactly when the cell is empty, and it mentions «Взвесить 10 ложек» exactly when the cell is "—". Those two checks cover all three states without repeating the tooltip wording for every case.